With `--recover`, the scan-image tool rebuilds deleted FAT files without the program's engine hooks. With no signature matcher, every cluster's type reads as unknown, so files are placed by neighbour hints alone. They are often put in the wrong place. Headless recovery should place deleted files by content, as the program does.

At present main() only calls PrepareHeadlessEndOfScan() when recovery is requested. Nothing installs the program's engine hooks. The deleted-FAT-file rebuild therefore runs with no signature matcher: it sees every candidate cluster's type as unknown and falls back on neighbour hints. A live neighbour can sit in a different bank, so its hint can land in the middle of another deleted file. I will include scan/scaninstall.h and call InstallEngineHooks() before PrepareHeadlessEndOfScan() when recovering. The headless path then gets the same matcher the program uses, rather than a second set of hooks wired up locally. Plain scans stay as they are.

The hooks are not enough by themselves. ChooseFileCluster currently returns FALSE when no candidate passes the tail-fill check, which is what happens for fragmented files. That has to keep all candidates instead, so a cluster that really has the file's type still beats an unchecked neighbour guess. The test should cover two cases, no fill map and a fill map that rejects every start. In both, the JPEG's own cluster must win over the neighbour's hint, and a JPEG genuinely located in bank 1 must still be found.